The image box control's TextFont property does not work through automation. Reading it gives hosts no usable font object, and assigning a font (by value or by reference) has no effect on the text font. Hosts expect a standard font object they can read and change (Name, Size, Bold and so on), with the changes going to the control's font. They also expect a font handed in to be copied, not kept as a live link.

The generic member-call layer carries arguments and results in TCallValue. Today that variant can hold only scalars, strings, byte arrays and two VARIANT wrappers. On the way in, InValue turns interface pointers into std::monostate, so a font passed to put/putref TextFont arrives as nothing. On the way out, OutValue has no branch for pointer results, so a getter cannot return an object. I am adding a TObjectArg alternative that holds a ComPtr<IDispatch>. Its equality compares the raw pointers, because TCallValue alternatives evidently need an operator==, judging by the others. Alongside it I am adding a MemberCall::Object accessor that returns nullptr when the argument is not an object, and a Return overload. A single IDispatch-based alternative is better than one per interface type. The result side then uses QueryInterface with the target's kIid to reach IFontDisp or anything else.

The property handlers build a fresh font object over the view for the getter. Both put and putref call CopyFontDescription, so no reference to the caller's object is kept. A null or missing object is ignored. A test should read the default Name and Size through IDispatch, change size and bold and check the view's TextFont. Then it should assign another control's font and confirm that later edits to that font do not reach this control.